`sysutil log --follow` stops working after log rotation. If the file is truncated, renamed or removed, or a new file takes its name, the follower either waits forever on the old file or misreads the shrunk one. It should keep following the name:
- read the old file to its end,
- move to the new file,
- reread a truncated file from its start,
- say each of these on standard error.

Text output also copies tags and messages raw, so stray control bytes can break lines or reach the terminal. A corrupt nanosecond field prints nonsense milliseconds.

Today `read_log` opens the path once and reads it in a loop. At end of data with `--follow` it calls `wait_for_growth` and tries again. It never looks at the name again. After `logrotate` renames the file and starts a new one, we poll the old inode forever. After a truncation, the bytes at our position are whatever gets written next, usually the middle of an entry. The text printer writes the tag and each line of the message with `%s` and `%.*s`. Only `\n` is treated specially, so a carriage return or escape sequence in an entry goes straight to the terminal. The timestamp divides `nsec` by `kNsPerMs` whatever it holds, so a bad header gives a negative or over-wide millisecond field.

I'll split the work. A `read_source` function reads one open descriptor. `read_log` becomes a loop that opens the path and calls it. `read_source` returns a status, or a `kFollowTheName` value meaning "reopen the path". Each time a followed, non-device source reaches end of data, `name_now` compares `stat(path)` with `fstat(fd)` by device and inode and returns one of three results:
- **Gone:** tell the user once and keep waiting, since a writer may still append to the renamed file.
- **Other file:** don't switch at once. Set a flag and read again, because the writer may not have moved on yet. Only when a read comes back empty after that flag is set do we return `kFollowTheName`.
- **Same file, but `st_size` below `consumed + kept`:** it was truncated. Seek to zero, drop the partial entry, say so, and read again.

I rejected the simpler option of watching only the size. It misses a rename, since the old file never shrinks, and inotify would be a new dependency for a polling tool.

In `read_log` the first open failure is reported as before. A later `ENOENT` means the name vanished between `name_now` and `open`, so we wait and retry. Any other error is fatal. Each successful reopen prints "a new file; reading it from its start". Opening through `sysutils::open_fd` into a `UniqueFd` closes the descriptor on every return. That lets `read_source` return directly instead of threading `exit_status` and `write_failed` to one `close` with errno saved. I still need to check that `open_fd` leaves errno set on failure, since the `ENOENT` test depends on it.

Display: the millisecond field becomes "???" unless `nsec` is in [0, one second), which keeps the stamp's width. Tag and message lines go through `put_text`, which escapes control characters other than tab, and non-UTF-8 bytes, as `\xNN`. Splitting on `\n` stays, so a multi-line message still gets a prefix per line. The JSON path escapes in `Report`, so it only gains the millisecond guard.

Edge cases: a character device still ends the loop at end of data and never checks names. The truncated-entry complaint still comes after a flush of `out`, and still reports `consumed`. A write failure returns at once, so a closed pipe ends the follower at its next write of entries, even one made while it follows a rotation.

Tests should drive `--follow` through an output stream whose first write truncates the followed file and rewrites it shorter, and which fails like `EPIPE` once the expected bytes are shown. The test should check the rewritten entries print from the start, and that the truncation notice appears on stderr. Further cases:
- a rename followed by a new file, checking the old tail prints before the new file;
- a control byte in a message, showing as `\xNN`;
- an out-of-range `nsec`, showing "???".